The sequence-diagram message code, and several panels, views and repository helpers, each carry their own private copy of the "Problem" warning prompt. The message code also has its own way of turning fractional shifts and offsets into whole device units. These copies can drift apart: a warning could change its title or icon in one place only, or a y-position could round differently from the shape library. I want one shared way to report a problem and one shared conversion to device units. Every warning and every cut, restore or focus shift should behave exactly as it does now.

In this file the anonymous namespace has two small helpers. TellProblem sends a message to AX_GetPrompt().Tell with the title "Problem" and the warning icon. Truncated casts std::trunc(value) to int32_t. TellProblem covers the "Cannot access document." and "Cannot access objects." failures in OnDoCut, OnDoRestore and TakeOverFocuses. Truncated turns the double heights and shifts into the integer line y-positions and blockHeight. It does this in ShiftMessagesBelow, RestoreNestedMessage, MakeRoom and TakeOverFocuses.

Nothing here is wrong today. The trouble is duplication. The same TellProblem body appears word for word in the diagram view, the object general panel, the project options panel, the repository access code and the diagram's repository update. The other message shape source has its own Truncated and TellProblem too. If one copy changes its title or icon, the warnings stop agreeing. The truncation matters more. These integers become line control-point y-positions, which the shape library also computes. Two conversions that disagree by one unit on fractional or negative values would leave ends slightly out of place.

So I drop both local helpers. The warnings go through a shared AX_TellProblem, and the conversions go through oglDeviceTruncate from shapelib/shape/DeviceCoordinates.h, which I include here. A single shared conversion beside the shapes' own coordinates is better than keeping a private copy in each file. So is one shared prompt helper beside AX_GetPrompt. Folding the two message shape sources into one internal header would fix only part of the duplication and still leave the panels with their own copies. I still need to check that the declaration of AX_TellProblem reaches this translation unit through what it already includes. If it doesn't, I include the prompt header directly.

The main edge case is how oglDeviceTruncate handles values. Truncated rounds toward zero, so a shift of -2.7 gives -2, not -3. Shifts and opened heights can probably be negative when a block closes or moves up. If the shared function floors or rounds instead, restored and copied nested messages would land one unit off. I need to confirm it truncates toward zero and returns a type that fits into int32_t and the SetLineYPos arguments without a new warning. I also keep the existing form: each shift is truncated first and then added to lineyposfm and lineyposto. I don't truncate the sum, because that could give different results. blockHeight still becomes 0 when down is false in TakeOverFocuses.

The wider change removes the same duplicated TellProblem from the other files, which then call AX_TellProblem. The other message shape source gets the same Truncated replacement in SetUseFocs and WriteAttributes. Written attribute values must stay identical, or saved diagrams would change on the next save. That file also gets a guard in OnMoveLink, which skips UpdateEnds when the ends already sit where the objects and offsets put them. This is a separate fix and doesn't affect the code here. Any other leftover TellProblem or Truncated copies in the project should be searched for and removed too.

A test should check that the shared truncation matches the old behaviour for positive, negative and fractional inputs, with -2.7 giving -2 and 2.7 giving 2. It should also check that cutting and restoring a message leaves the same lineyposfm, lineyposto and blockHeight values as before. For the prompt, a stub behind AX_GetPrompt should record that each failure path still shows the same text under the title "Problem" with the warning icon.